Jump commands of kinds 1 and 2 should respond to whether their key is still held. Today the flow gives no way to ask whether that key is down right now. The movement also forgets the distance it started with. Both are needed so held jumps and distance-based movement behave correctly.

The flow run state in cFlowRun keeps counters for repeats, waits, the turn time added at movement start, the jump speed and the rise frames. It does not store the movement's starting distance, so anything that depends on how far the movement began has nothing to read later. I am adding an i32 m_nDistance, in pixels and defaulting to 0, next to m_nTurnTime. Wherever the movement starts, it will also need to set this field, and that code still needs a look.

For held jumps, CheckFlowKeyConds checks key conditions against per-key press histories, and those histories advance only once per play step. That suits matching a pattern, but it does not answer the simpler question of whether the key is down this instant. I am declaring a separate JumpKeyHeld(const cFlowRun&) rather than overloading CheckFlowKeyConds. It reads only the flow's last key row against the hero's newest input, and a flow with no key rows falls back to button 1 being down. The const run means it must not advance or modify the run. Tests should pin down the no-key-row fallback, that only the last row is consulted, and that calling it leaves the histories unchanged.